The per-device line in the report file is assembled field by field in two places: once by `vlfw update` on the command line and once by the controller after an update. Each keeps its own copy of the channel-name helper and its own way of filling the device, image and result fields. The two copies can drift apart, so the same device could be reported differently depending on where the update ran. The report line should be built one way for both paths, with the same channel words and the same fields, and with no change to what the summary prints.

Today `TUpdateRun::Report` builds a `TReportLine` by hand. It sets the program version, the serial, and then `r.Channel`, `r.ProcessorId`, `r.BootloaderVersion`, `r.OldVersion` and `r.VersionAfter` from the `TDeviceResult`, plus the image path, SHA-256 and version and the judged result code and text. `TController::ReportUpdate` does the same from a `TDevEntry`, with its own `ChannelWord` next to this file's `ChannelName`. Both helpers map `ckFtdi` to "ftdi", `ckUsb` to "usb" and anything else to "com". That agreement holds only because both copies are kept in step by hand.

I plan to move the shared part into the control layer. One helper turns a `TDevEntry` into the device half of a line (channel, processor id, bootloader version, version before). A small image record holds path, SHA-256 and version. One builder takes the serial, the device part, the image, and a result (code, text, seconds, optional version after) and returns the finished `TReportLine`. Both callers then produce their lines through it. This file uses the shared `ChannelWord` for the device JSON and drops `ChannelName`. The controller's three `loaded*_` strings become one image record filled in `TakeLoaded`. I prefer this to pointing the CLI at the controller's helper, because `TDeviceResult` would still carry loose copies of those fields. Storing a `TReportedDevice` inside it means the CLI keeps the very value the controller would build.

That changes `TDeviceResult`: `OldVersion`, `Channel`, `ProcessorId` and `BootloaderVersion` fold into `Device`. Everything that read `OldVersion` now reads `Device.VersionBefore`. That covers the JSON summary's "old" field, the text table's version column, and the arrow built from `text::kVersionChange`. Anything else in the project that touches those fields still needs a look.

In `DeviceRegistered` the channel is recorded for every registration of a targeted, unfinished device. In bootloader mode the whole device record is taken from the entry, replacing the separate processor id, bootloader version and old-version assignments. Bootloader mode also clears `pending_` and `forgotten_` as before. In the case where the bootloader did not start, only `Device.VersionBefore` is set, as `OldVersion` was, and the processor id and bootloader version stay empty as they did. One subtlety: the bootloader-mode assignment overwrites the channel just written. That is harmless only if `ReportedDevice` fills the channel from the same entry, which it probably does. The `LoaderStarted` branch records nothing beyond the channel, as before.

The CLI still passes the image path as `Args.Image` or an empty string, the SHA-256 it computed, the controller's image version text, and `Judge(r, interrupted_).Code`. It passes the result text copied into a `std::string` and the measured seconds. It also passes `VersionAfter`, which only this path knows. The controller leaves that field at its default. The program version should now be set inside the builder rather than by each caller.

A test should build lines for a bootloader-mode entry through both routes and check that every field matches what the old hand-built lines held. That includes the channel word for each kind, the processor id, the bootloader version and the before-version. It should cover the not-started case, where only channel and before-version are filled and the bootloader fields stay empty. It should also check that the summary table and JSON still show the old version and the arrow unchanged.